A design opened from one vehicle database still looks like it belongs there after the user opens a different database. Its window title gives no hint. Saving it then seems to return it to where it came from, when it would really go into the open file. The title should name the source database file whenever that file is not the open one.

Right now DesignSheet::caption() returns the trimmed-blank check of m_name: "Untitled" when the name is empty or only blanks, otherwise the name exactly as typed. The sheet has no record of where it was stored, so the title cannot tell a design from another database apart from one in the open file. I'm adding a small record to the sheet, holding the database path and the name and base the design has there. It stays empty for a design that was never stored. The caption will append the database's file name only when the record is set and the installed saver says that path is not the open database. Comparing paths belongs to the saver, which knows the open file, so the sheet does not reach into database state directly.

Undo must not touch this record. restore() has to carry it across the snapshot, the same way it already keeps m_saved. The open and save paths still need a look so they set the record. Tests should cover these cases: a blank name with no record gives "Untitled". A record pointing at the open file, or at a different spelling of the same path, adds no suffix. A record pointing at another file appends " - " and that file's name. Undoing after a save keeps the record.